When map files are added to the preview, the layer type is decided only by the open dialog's filter. A file picked under a different filter, under "all files", or typed in by name opens with the wrong reader. For example, a .MIF chosen while the SHP filter is selected gets a SHP layer. A file should open as the type its extension says, in any letter case. Only names without a known extension should fall back to the chosen filter.

Today `CreateMapFileLayer(int filterIndex)` switches on the filter index alone: 1 gives SHP, 2 gives TAB, 3 gives MIF, and anything else gives DGN. `AddLayers` calls it once per file with the same index for the whole selection. The index describes what the user was browsing, not what each file is, so a mismatched pick builds the wrong layer type.

The fix is to pass the file name in as well and let a recognised extension override the index. I take the extension with `ExtractFileExt` and `UpperCase` so that .shp, .Shp and .SHP all match. Mapping the extension to the existing index and then running the current switch keeps one place that builds layers. Unknown extensions and names with no extension keep today's filter behaviour, including DGN as the fallback for any other index. The declaration and its comment change to match, and `AddLayers` passes each file.

A test should add a .MIF file while the SHP filter is chosen and check three things: no message box appears, a second layer is added, and that layer is a MIF layer. It should also call the function directly for mixed-case extensions under mismatched filters, for an unknown extension, and for a name with no extension.